Tests that must reach a grid or control behind nested tabs still switch pages programmatically or through private per-test helpers. The tab-clicking logic is duplicated and tied to the Bench object. Tests should be able to click any page control's tab, and reveal any widget, the way a user would. Grid cells should also be brought into view by scrolling before they are clicked. This keeps the input path realistic.

Today Bench has a member clickTab(int page) that only knows the main form's PageControl, and a member reveal(QWidget*) that walks parents up to form() and inlines its own copy of the tab-click loop. Other tests keep their own clickTab(TForm6&, int). The grid test's showPlace calls showPage and selectPageByUser, bypassing clicks entirely. I want one free clickTab(TPageControl*, int) in the header, usable from any test. Making it and reveal free functions that take no Bench lets a test use them directly from the header. reveal should then walk all the way up the parent chain rather than stopping at form(). It should also call clickTab for each sheet, outermost first, and bail out if the test already failed. The Bench::clickTab member just forwards.

I also want a showCell primitive declared next to typeInCell and pickInCell. It checks that the column exists and is visible on this model. It then scrolls to the record and steps the horizontal scroll bar until the cell shows. Callers switch to ScreenWire::clickTab. The failure message should name the sheet whose tab is off screen. Tests should pin that each nested grid becomes visible through clicks alone.